Holding Alt and dragging a toolbar button is meant to rearrange toolbars without opening the Customize dialog. Dropping the button on another toolbar should move it there. Dropping it where there is no toolbar should take it off altogether. Nothing checks either outcome today, so a regression in this drag path would go unnoticed. Ordinary synthesized mouse events also cannot drive a real drag. I want an automated test that performs a genuine Alt-drag from the standard toolbar, once onto a user toolbar and once onto the document area, and confirms where the button ends up. Where the display cannot accept injected input, the test should skip rather than fail.

The existing tests drive the toolbars with QTest's synthetic mouse events. That works for clicks. Once an Alt-press turns into a drag, though, the toolbar hands off to QDrag, whose exec loop takes pointer and key state from the window system, not from posted Qt events. A synthetic press, move and release would never move the drag or finish it, so the test would hang or check nothing. I therefore drive the real server pointer through the XTest extension. A small ServerPointer helper wraps moving, pressing, gliding and key events. If the extension is missing, the test calls QSKIP so headless setups without it do not fail. The test build probably needs to link the XTest library and include X11/keysym.h for XK_Alt_L.

The order of events matters. I turn on quick customization with CommandToolBar::enableQuickCustomization(true). I create a user toolbar "Mine" holding only "E&xit" and activate the frame. Then I wait until the Exit button is actually visible, because its global position is only meaningful then. The pointer goes to the centre of the first standard-bar button ("&Open"), and Alt goes down before the press so the press counts as a customization drag. After the press I wait until a QDrag child exists on the standard toolbar, and only then glide to the target. Moving too early could look like a plain click. The glide moves in steps so the drag loop sees real motion. The release comes next, and Alt goes up last so no modifier stays stuck for later tests.

I make the test data-driven with two rows, since the gesture is the same and only the target differs. For the toolbar case I aim just inside the right edge of Exit, so the drop should insert after it and give "E&xit", "&Open". For the removal case I aim at the centre of the document tab groups (m_frame->groups, hence including DocumentTabGroups.h). That spot is inside the frame but on no toolbar, and the user toolbar should keep only "E&xit".

In both rows the standard bar has to lose Open, leaving "-" and "&About". Drops finish asynchronously, so I wait for that with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. After that I compare the user toolbar's texts directly. Between them these assertions pin down that the source loses the button, and that the target either gains it in the right place or the user toolbar does not gain it.